On small screens, such as 800×600, the comparison window's weight boxes cut off digits. The screen fit shrinks the window, but the fonts stay readable, so the boxes end up narrower than the numbers they hold. Every box should show its whole value, up to a double-strand genome weight, at any screen size.

Today field() makes a plain QLineEdit and calls setMinimumWidth once, from the advance of "0000000.000000000" in the font the box has at creation. That number is frozen. When the screen fit scales the window down by a percentage, the box's font probably ends up different from the one measured, and the fixed minimum no longer covers the text. I'd rather not re-set the minimum after every font change. A small QLineEdit subclass can override minimumSizeHint and measure against fontMetrics() on every layout pass. The hint uses the larger of the base hint and the advance of "0000000000.00", which is ten digits before the point plus two decimals. To that advance it adds textMargins, contentsMargins and a constant 8 for the frame and inner padding, before taking the larger. std::max needs <algorithm>.

The test should open TForm22 with a 800×600 screen override and place it at 800×570. For each weight box, it should first check that the text is not empty. It should then check that the text's advance fits within contentsRect minus textMargins. The screenshot test should also use showNormal plus setGeometry instead of resize, because a maximized window would take the test platform's screen size.